Every store currently changes the journal file's size twice: once when the journal is written and once when it is emptied afterwards. Flushing a size change costs the disk a metadata update on top of the data, which makes each store slower than it needs to be. The journal file should stay the same size from one store to the next, so that flushing it means writing the data only. Recovery must stay exactly as reliable as it is now. A journal cut short must still be thrown away, and a finished one must still be replayed once and then forgotten.

Today `write` puts the journal at offset 0, calls `truncate(bytes.size())` and then `sync`. `empty` and `finishLeftover` call `truncate(0)`. The open path and `finishLeftover` treat a zero-length file as "no journal". `decode` relies on the journal being the whole file. It requires the last byte to be a newline, finds the END line with `rfind` from the back, checks the digest of everything before it, and reads steps until the reader is at the end of that prefix. Because the file's length is what tells "a journal" apart from "nothing", each store changes the size, and each size change has to reach the disk as well as the data.

If the file is to keep its size, it needs two things that don't depend on length: a way to tell where a journal ends, and a way to mark the file as holding nothing. For the end, I parse forward instead of backward. After the magic I read steps until the reader's remaining bytes start with `kEnd`. Then I take the trailer up to the first newline after it, check the count and the digest of the bytes before END, and ignore whatever follows. Those trailing bytes belong to an older, longer journal. Only record starts are tested for `kEnd`, so a field's contents can't be mistaken for the end, assuming `Reader::field` consumes fields whole, which it probably does. For "nothing", `empty` overwrites the magic with dashes of the same length. A new `holdsJournal` reads the first `kMagic.size()` bytes and compares them with `kMagic`. It replaces both `size() == 0` checks, and `finishLeftover` ends with `empty()`.

I prefer this to keeping `truncate` and skipping it when the size matches. Sizes differ from store to store, so that would save little. The magic overwrite in `empty` is not synced. That is acceptable: if power fails before it lands, the finished journal comes back and is replayed, which sets the same final states again.

The forward parse has to be stricter than before, because garbage may now follow or interleave. Suppose a shorter journal is cut short while overwriting a longer one. The reader then runs from the new records into the remains of the old one. It may hit a malformed record and fail. Or it may reach the old END, whose digest cannot match the mixed prefix. I fold the kind check into the parse condition so stray bytes fail early. The trailer parse checks that `from_chars` consumed exactly up to the blank and that a newline exists with the blank before it. It also checks that the count equals the number of steps and that the hex between blank and newline equals the digest. A file that ends before any END line makes `field` or `byte` fail, which still returns false.

A file left empty by the old truncating code reads fewer bytes than the magic, so `holdsJournal` is false and nothing changes for it. A leftover journal in the old layout is simply a journal with nothing after its END, so it decodes as before. `finishLeftover` still reads the whole file, older tail included. That is fine, since decode stops at the first END line. I should still check that `readAt` on a short file returns the count read rather than failing, and that `holdsJournal` can be const with `file_` as it is.

Tests should pin these cases down. Write a long journal, empty it, then write a shorter one: decoding must yield exactly the shorter one's steps. A shorter journal cut before its END over a longer leftover must be rejected. An emptied file must not count as a journal on open. A trailer whose count is wrong, has extra characters before the blank, or has a bad digest must be rejected. A zero-length file must still open as "nothing left unfinished".